Pages with many rich-text placeholders take far too long to expand. The time grows much faster than the number of placeholders, so a page with ten times as many can take close to a hundred times as long. Expansion should read the page once, so its time grows in step with the page. The output must stay exactly as it is now, including for upper-case markers and a placeholder with no closing "*".

ExpandRichTextPlaceholders now loops over a shrinking copy of the text. On every pass it lowers the whole remainder with LowerKeepingLength to find "*rtf:" without regard to case, then copies the rest again with mid(). Each placeholder therefore costs work in proportion to everything after it, which makes the whole page quadratic. The command passes in the statistics code have the same rebuild-the-rest shape inside expandCommands. So I'd rather not patch this loop alone. I want one scanner in a shared PageScan header that walks the text by position and hands each placeholder's text to a callback. expandCommands can then use its sibling for "##" commands. The bench shows whether both now grow close to 10x, not towards 100x.

The callback keeps the present work per placeholder: it reads the placeholder into a QBuffer, converts it with Converter, and appends Converter.PictureFiles to historyFiles when that list is given. Converter is still reset once, before the scan, and the stylesheet merge still runs afterwards. The scanner has to match the present rules exactly. The marker is found without regard to case. The placeholder text starts just after the leading "*" and runs up to the next "*". A placeholder with no closing "*" yields empty text and uses up the rest of the page, and it is still passed to ReadPlaceholder, which treats it as having no number. Tests should compare old and new output for mixed-case markers, adjacent placeholders, a trailing unclosed one, and text without any placeholder.